While a modal window is open, the main window can still be acted on. Desktop clicks and keys are held back, but programmatic clicks, accessibility actions and sent events still reach handlers in windows underneath. Their handlers run and change the game behind the dialog. Also, if a key is held down when a dialog opens, its auto-repeats press the dialog's default button or close it at once. Wanted: only the modal window, and windows it opens, answer while it is up. The handler that opened it carries on afterwards. Held-key repeats neither accept nor dismiss the dialog, but text fields still take typed repeats.

Today Platform::RunHandler takes only the work to run. It has no idea which window the work belongs to. Platform::ConnectHandler already receives a window as its context object, but as far as I can tell nothing uses it to decide whether the handler may run. Qt's own modality blocks desktop input to windows under a modal dialog. It does nothing about a QPushButton::click() from code, an accessibility action, or a QCoreApplication::sendEvent. The other test files list exactly those "ways in" for the main window. So the door has to sit in the platform layer, at the point where a handler is entered.

I'm giving RunHandler a window argument, so every entry point says whose handler it is. The existing caller in noWindowOpensOnceTheProgramIsEnding then passes &dialog, and the new test passes &main. Other callers across the project need the same update, which I still have to go through. The check itself is simple. If there is an active modal window, let the handler in only when its window is that modal window or sits under it in the parent chain.

Testing against the active modal widget alone would be wrong. A window the modal opens, like a top-level child made with Qt::Window, is not itself the modal widget but must still work. Comparing against the main window alone would also be wrong, because nested modals have to be handled. RunHandler returns whether it ran, and the test checks that it did.

One edge case needs care. The handler that opened the modal is itself inside RunHandler, blocked in ShowModal. When the dialog closes, it must continue and append "after the modal window". A later click on the main button must then be let in again. The expected order pins all of this down: "opened by the modal", "modal", "after the modal window", "main". The click on the main window's button during the modal must leave no trace.

The held-key half has a different cause. A key pressed to open a dialog, such as Return on "About" or on a default button elsewhere, keeps sending auto-repeat events after the dialog is up. QDialog then treats them as Return or Escape. The rule I want is that an auto-repeated Return, keypad Enter or Escape reaching a modal dialog is swallowed. The first press of those keys, with no repeat, still closes the dialog as before.

Letters must not be touched, so a repeated "a" still lands in a QLineEdit. The test sends the key to the line edit, since it holds the focus. Return and Escape probably pass through the line edit up to the dialog, so the filter has to act where the dialog handles them, not on the focus widget. The data-driven test covers the cases: plain Return and Escape close the dialog; held Return, held Enter and held Escape leave it open; a held letter is typed into the edit. It records visibility right after the send, then closes the dialog with done(Rejected) so the run never hangs.